The communication export builds its file envelope (the opening tag with the record count, the company and date lines, and the closing tag with the running checksum) in two places. One builds it from a list of records and is used only by the tests. The other is written inline in the export command. The tests therefore check a path that the real export never takes, and the two could drift apart without anyone noticing. I want one piece of code to produce the complete file text, with CRLF-ended lines, so that the tests check exactly what is written to disk.

Today `CommunicationLines` takes a `CStructureRecordList` and a tag and returns a vector of lines. It starts with the opening line carrying the record count, then the company and date lines. Next comes one formatted line per record, each folded into a checksum that starts from the company and date lines. Last is the closing line with that checksum. `ExportCommunication` does not call it. It already has a body with the record lines and their per-line checksums, and it rebuilds the company line, the date line and the checksum itself with `AddLineChecksum` and `AddChecksum`. The unit test compares the vector of lines directly, and the other tests join it with CRLF. So the envelope is defined twice, and only the unused copy is tested.

I will fold the envelope into one function, `CommunicationFile`. It takes the tag, company, date and the body the export already computes, meaning the text of the record lines and their checksums, and returns the whole file as a string. I prefer this to making the export call the record-based function. The export has no records at that point, only a prepared body, and it would have to format every line a second time. Taking the body also keeps the record count derived from `lineChecksums.size()`, so the count and the checksum come from the same source. The body's lines are appended as they are, so they must already end in CRLF. The envelope lines, including the closing line, each get their own CRLF.

Other tests build input files from records through `CommunicationLines` plus a local `Joined` or `Join` helper. These are the command-line tests and the import tests. They need a shared test-support helper that turns a company, date, records and tag into file text, probably by building the body from `FormatRecordLine` and its checksum and then calling the new function. The record type in these tests becomes `census::Structure`, so `Sample()` and the round-trip tests need updating too. The `ParseRecordLine` tests still read into a `CStructureRecordList`.

The key test is the empty census. With an empty body the output must be exactly the opening line with count 0, the company line, the date line and the closing line with checksum 2040, each ended by CRLF, as one string. This covers both the count and the checksum over only the company and date lines.